When an AVI writer is killed partway through a film, the test only checks that a reader can still decode enough frames. It never checks the frame counts in the file's headers. A crashed recording should carry header counts that are close to what the file actually holds, so that tools trusting the header are not misled.

The FilmOfAKilledWriterIsReadable test forks a writer, kills it, waits for it, probes the file, and requires nb_read_frames to be at least c.readable. The probe counts the frames it reads, so it says nothing about the counts the writer stores in the header. I want to pin down that the writer keeps three counts current while it writes: the one in avih, the one in strh and the one in dmlh. I will read the file's bytes, find each chunk tag, and read a uint32 at a fixed offset from it: 24 for avih, 40 for strh and 8 for dmlh.

Patching happens only every AviWriter::kPatchEvery frames, so the count can lag behind. Each count must be no more than the frames actually read. It must also be greater than read minus kPatchEvery, which means at most one patch behind. The check uses the first match of each tag. That is probably fine because the header comes before the frame data, but it still needs a look. If the writer does not yet patch these fields while writing, it will need to.